The processor class carries far too much. Besides its own role, it holds every operator request method, such as status queries, network settings, the OSD image and time overlay sends, the input OSD transfer, the OSD save, and raw commands. It also holds settings accessors like the OBM flag. That makes it hard to read and hard to change. The request methods belong beside the request gate and job machinery they pass through, and the settings belong with the other settings. Callers, including the input OSD dialog and the wall commands, should keep working the same way afterwards.

Today the input OSD config dialog calls everything straight on its processor pointer. It calls GetObm to decide the OBM layout, SendOsdImageRequest and SetTimeOsdRequest from the push and time-overlay actions, EnableAllTimeRequest when the all-time mode changes and after a source-name send, StartSendInputOsd for a transfer, StartOsdPosition for a store, and SendRaw for the source name command. On the processor these request methods are thin wrappers. Each one calls Dispatch with a code and, where it has arguments, a request::Args value, and Dispatch forwards to jobs_->Dispatch. GetJobState forwards the same way. All of that indirection lives on the processor only so callers have a single object to talk to.

What I want is for the request methods to live where the gate is. ProcessorJobs already owns Dispatch with arguments, the job state, the job threads and their stop. So I am moving the request methods onto ProcessorJobs, along with a Dispatch(int) overload that passes request::None. The processor's forwarding copies then go away, which is why this dialog has to reach the requests through processor_->jobs(). The OBM flag moves the same way behind processor_->settings(). I could keep forwarding shims on the processor so call sites stay untouched. But that leaves the bloat in place and gives two ways to do the same thing. Updating the callers directly is cleaner, and there are few of them.

In this file the edits are mechanical. I add includes for processor_jobs.h and processor_settings.h, because the dialog now names members of those types rather than only the processor. Every call keeps the same arguments and the same return checks. StartOsdPosition still writes the step count through the reference. The non-zero-means-failure tests still decide whether to show kSendFailed or kStoreFailed. In OnModify, EnableAllTimeRequest still runs only when the raw send returned 0. SendRaw has to end up as a ProcessorJobs method too, which I should confirm in the header's full list. The null checks stay as they are, for example processor_ && ... in OnInitDialog and the Connected() guards. None of this changes when a call happens.

Elsewhere, the wall commands need the same treatment: StartOsdPosition with side 1 and GetObm for the context menu state. I should search the project for every remaining caller of the old processor methods, since removing them will break any I miss. The compiler will point these out. I also need the processor to expose jobs() and settings() accessors, which probably return references to the owned objects.

For tests, I want to pin down that each request method on ProcessorJobs dispatches the same code and argument type as before. Examples are StartOsdPosition reaching kStartOsdSave and filling steps, and Dispatch(int) behaving like Dispatch with request::None. A refusal while a job runs should still return 1. On the dialog side, a failing StartSendInputOsd or StartOsdPosition should still bring up the inform message, and the OBM layout should still follow settings().GetObm() == 1.